Texts that merely contain a '%', an apostrophe, a double quote or a backslash get every decoding view built for them, even when nothing in them could actually be undone. Each such character doubles the number of views, so ordinary text does needless work. Only writings that are really present should produce views, and the results should stay the same.

Right now `views_of` sets a bit in `present` whenever the character appears anywhere in `t`. A lone apostrophe, a '%' at the end, or a single quote is enough. Since every subset of `present` becomes a view, each false bit doubles the work for nothing. The fix is to flag a writing only when its actual shape occurs. A percent escape is '%' followed by two characters that `hex_digit` accepts. The doubled forms are two apostrophes or two double quotes in a row. A backslash counts only when some character follows it. I do this in one pass, looking at each position and the next one. That is simpler than adding lookahead to four separate `find` calls.

Edge cases to pin down: "%2" and "%zz" lack two hex digits after the '%', and for a backslash at the very end the loop stops before the last character, so those only get the base view. "%2F", "''" and a backslash in the middle still get their views. A text with one apostrophe or one quote yields only the plain view. The enumeration of subsets stays as it is, so each combination is still read with and without percent-decoding. Tests should check that the views for texts that really contain these writings are unchanged.